When a drive stops answering, each monitor page pops up its own read-failed question, so several pages, the meters included, can stack duplicate Retry/Cancel boxes for the same failure. Pages also keep showing stale values as if the drive still answered. I want one question per failure for the whole window. While the drive is silent, no page should show values as the drive's.

Today CDMInterfacePropertyPage::AskAfterFailedRead shows the short-reply warning and then asks the retry question itself. On Cancel it calls ResetState and WriteConnections. The meter page does the same on its own, with its own text. Nothing stops two pages, or two queued failed reads, from asking at once. A read that began before the user answered still asks again. I want the page to hand the question to the sheet. I pass the connection, ShownUpdateStart() as the start marker, kTxtReadFailedRetry with no station text, and the shortReply flag. The sheet can then refuse while a question is open, or for a read older than the last answer. Cancel's state write belongs there too, so WriteConnections goes away.

Pages clearing only themselves is not enough, so I add ClearSheetValues. It clears every page through the sheet, and falls back to the page's own ClearValues when there is no sheet. OnStationChanged is replaced by the sheet's ClearPageValues. Tests should pin down two things. First, two failed reads give only one question. Second, a read started before an answer gives no question.